A TURN allocation whose lifetime has run out keeps working until the periodic clean-up actually deletes it. In that window, data still relays in both directions and a Refresh or other request can act on the stale allocation as if it were alive. An allocation should stop relaying and be treated as gone the moment it expires, regardless of when clean-up runs.

Right now, expiry is enforced only by whatever sweep removes allocations. `relay_to_peer` checks that a permission exists for the peer address, that the permission has not passed `now`, and that `peer_endpoint_allowed` accepts the peer. `handle_peer_datagram` does the same permission check under `allocations()->with`. Neither looks at `allocation.expires_at`. So between expiry and the sweep, a dead allocation still forwards traffic, and `handle_request` sends Refresh and the other methods to an allocation that should no longer exist.

My fix is to check expiry wherever the allocation is used. In both relay paths I add `allocation.expires_at < now` to the drop condition and count those drops under `dropped_no_permission`. In `handle_request`, before the method switch, I read the allocation through `with_shared` and call `remove_allocation` if it has expired. Allocate then starts fresh, and Refresh sees no allocation. I considered speeding up the sweep instead, but that only narrows the window. It does not close it.

The comparison is strict, so an allocation whose `expires_at` equals `now` is still alive, the same as for permissions. Removal happens after the shared lock is released, so I don't nest locks. Tests should cover an expired allocation dropping traffic in both directions before any sweep, Refresh failing on it, and Allocate succeeding again on the same 5-tuple.